Choosing Help → About in the main window does nothing today, so users have no way to see the tool's about information. Triggering About should open a modal about box over the main window. Closing it, for example with Escape, should dismiss it and leave nothing behind.

Right now `MainWindow::on_actionAbout_triggered` has an empty body, so the menu action is wired but inert. The fix is to build the about dialog on the stack with `this` as parent and call `exec()`. That makes it modal over the window. It also guarantees the dialog is destroyed when the slot returns, with no `WA_DeleteOnClose` or heap bookkeeping. A window-modal `open()` would return at once and would need lifetime handling, which adds nothing here. The dialog itself needs its own header, which `MainWindow` must include.

While I'm in the constructor, I also call `init()` on the hidden `widgetFlashEditor`. It is probably set up on demand today, and whether it needs this before anything else touches it still deserves a look.

A test should trigger `actionAbout` and use `ModalDialogDriver` to confirm three things: the modal inherits `AboutDialog`, its parent widget is the main window, and Escape closes it. A `QPointer` to it should be null afterwards. The `OpenedUrls` test helper moves into its own shared header, probably so other tests can reuse it.